The table search dialog only ever shows Japanese text: its window title, the search box placeholder, and the "(列 …)" suffix on results that matched a column. Other dialogs in the app are becoming translatable, so this one stands out when someone runs the UI in another language. All of its user-visible text should follow the chosen UI language.

In TFindDlg, the title "表の検索" and the placeholder "表名・ビュー名・列名の一部" are hard-coded with QStringLiteral. Search builds each result row as owner.name and, when found.column is non-empty, appends "  (列 " plus the column name plus ')'. None of this passes through a translator. The status, relayout, connect and settings dialogs are moving to UiText::tr from app/ui_language.h, so I'll include that header and use the same call here. Object names like "FindDlg", "FindText" and "FindList" stay as plain literals because they are identifiers, not visible text.

The column suffix is the one place that needs more than a swap. If I translated only the fixed prefix and kept the concatenation, a translator couldn't change word order or the closing parenthesis. So I'll make the whole fragment one translatable string, "  (列 %1)", and fill in the column with arg(). The leading two spaces and the parentheses belong to the source string, so the Japanese output stays exactly as it is now. Rows without a column match still show only owner.name. A test should check the Japanese title, placeholder and column row text, and, if a translation can be loaded, check that the row is built from the translated pattern with the column name filled in.